The end-to-end test sources have grown wordy. The Ardour session helper file has a file comment that speaks of sessions "built and" exported, and a small quoting helper in a file-level anonymous namespace that only one function uses. I want these trimmed to match the tighter style elsewhere in the suite, with behaviour unchanged.

Right now the Ardour session source opens with a comment about sessions "built and exported" by ardour7-lua. It also keeps a one-line `quoted` helper in an anonymous namespace that wraps text in double quotes. The only caller is probably `exportWithArdour`, which uses it while writing job.lua. I'm tightening the whole e2e suite: the header comments get shorter, the Routing enum loses its per-value comments, and the CLAP and lv2file tests get folded together. This file should read the same way.

I'll change the opening comment to just "Sessions exported by ardour7-lua", since the header comment already says what builds them. I'll move `quoted` into `exportWithArdour` as a local lambda, defined before the `std::ofstream` block that writes job.lua. A file-scope helper suggests other code relies on it, and keeping it local makes clear it only serves that script. Before deleting the namespace I still need to confirm nothing else in the file calls `quoted`. The output must stay byte-identical: the lambda returns std::string, just like the function did. The existing Ardour export test should still pass without any change, which shows the job script text is unaltered.